Two host-side entry points each carry their own private copy of the code that picks the tower RTUs (types 100 and 101) out of the host catalogue before running the simulator. The copies can drift apart. Both simulation paths, batch and live, should get their towers from one shared definition, so that they always agree.

Right now this file has a local Towers() helper. It reads every RTU via CRTUDefRT::OutRTRTU and keeps those whose m_nType is 100 or 101. It feeds that list to both SimulateLive and Simulator::Simulate in Sources. Another file has CatalogueTowers(), which has the same body and is used for its SimulateFrames and live paths. The duplication is the problem: if the tower type set ever changes, one copy could be missed and the two front ends would simulate different towers.

The filter describes what the simulator simulates, so I'll put it in the Simulator namespace as Simulator::CatalogueTowers, declared next to Simulate. It keeps catalogue order, and the header comment should say so. The simulator source then needs hostlib/VktBase.h for the catalogue types. Both local copies go away and every call site switches to the shared one. Behaviour should stay the same. A test can load a catalogue with mixed types and check that only types 100 and 101 come back, in catalogue order. An empty catalogue should give an empty list.